Braced initializer lists in the font helpers are written with spaces inside the braces, e.g. `{ QStringLiteral("Verdana"), ... }`. Elsewhere in the code the same form appears both with and without those spaces. The code should use one style, braces with no inner spaces, so that formatting stays predictable and diffs stay clean.

In the `Fonts` namespace, `verdana()` and `msSansSerif()` pass fallback family lists to `QFont::setFamilies`. Each list is written with a space after the opening brace and before the closing one. The continuation lines of the longer `msSansSerif` list are aligned two columns past that padded brace. This is purely layout. The families, point sizes and weights do not change, so the fonts render exactly as before.

I'm applying the tighter brace style across the project rather than fixing this file alone. The same padding shows up in the test files, in `QStringList { ... }`, `setDraws({ ... })` and member initializers such as `Game game { ... }`. Those change alongside this one. When the opening brace loses its space, the wrapped `QStringLiteral` entries must move left by one column to stay aligned under the first element. That is the only subtle part. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, and a formatter run should leave these lines untouched.